Keyboard focus in the main window's notebook goes astray. After a tab is clicked, a page is opened, reselected or closed, or every page is closed, the keys often land on the tab strip or nowhere. There the arrow keys flip pages and typing is lost. Focus should go to the selected page's input control, or to the section tree when no page is open. Ctrl+Page Up/Down should also switch pages from inside any page.

Today the event table only reacts to page close, menu commands and tree events. Nothing decides where the keyboard goes once the selected page changes. GTK focuses a tab strip when it is clicked, and the notebook focuses its tab control when the selected page is selected again. From there the arrow keys switch pages and other keys vanish. Ctrl+Page Up/Down works only while the tab strip has the focus, and it never keeps it. I'll add a single routine that picks the target: the control a page names through its PageInput interface, the page itself otherwise, or m_tree when no page exists. It needs SetFocusIgnoringChildren when the named control is a wxPanel, so the panel takes the keys itself rather than passing them to its first child.

I hook page-changed and page-closed into it, plus child-focus, which catches the tab strip or the notebook itself taking focus. The notebook sets its own focus after these handlers run, so I defer the call with CallAfter instead of focusing inline. By then the frame may be going away, so the routine bails out on IsBeingDeleted. A char hook handles Ctrl+Page Up/Down with exactly the Control modifier and two or more pages, and skips everything else. OpenEditPage also needs the call, both for a newly opened page and for one that was already open and is selected again. Tests should pin focus after a tab click, after a reselect, after closing the last page (focus goes to the tree), and page switching while typing inside a page.